Double-clicking a fault in the fault list should show what the engine module actually holds: its fault memory with each code and status byte. Technicians want to check the module's own record, especially after clearing a fault, without leaving the fault view.

In the end-to-end technician test, one fault gets cleared. The test then checks that the simulator holds only P0123 with status $E0 and P0562 with status $20, and that row "0456" is gone from the grid. Nothing yet lets the technician see the module's own memory from the grid. I want FaultDoubleClick on a row to read the fault memory from the module and report it through the dialog service. The wording should be "Fault memory of the engine module: N fault(s)", then one line per fault giving the P-code and its status as hex with a dollar sign.

The text should come from a fresh read over the bus, not from what the grid already shows. Otherwise it would not prove what the module holds. The read probably runs off the UI thread, so the test waits for the dialog text before comparing it exactly. The row passed in is probably only a trigger. Whether an out-of-range row or a failed read is handled still needs a look.